vorlane-run has no way to just show which card readers it can see. Today the user has to guess reader names for -r or run a script to find out. A user should be able to ask it to print the readers and exit without running scripts. That request should be refused when scripts, --atr or --each-card are given with it.

Right now run_args_parse accepts a line only if it names at least one script. The one exception is --atr, which explains an ATR and requires that there be no scripts and no --each-card. I want a --list mode that follows the same pattern. run_parse_flag sets a new list field in RunArgs. Then, after first_script and script_count are computed, a list line is valid only if script_count is zero and neither each_card nor atr is set. I check list before atr so that a line with both is refused rather than treated as an ATR request. The usage string, the struct comment on script_count, and the field itself all need updating. The part that actually prints the readers probably sits in the run entry point and still needs wiring.

The tests should pin down the bad combinations: --list with a script, with --atr, and with --each-card must all be rejected. A bare --list must parse with list set and script_count zero. A plain script line must leave list at zero, so the field is known to start cleared.